A huge JPEG whose header claims far more than its scan data holds still gets a thumbnail from the library's reduced decode, even though the loader refuses the same file as damaged. The preview should refuse it too, so the library browser shows the placeholder instead of a thumbnail of missing data.

Today `decodeLibraryPreview` decodes a JPEG over the pixel budget with the decoder's own scaling and ignores the decoder's warnings. A cut scan therefore still yields a picture, mostly filler. The browser test relies on this: for the huge records it expects a placeholder for names ending in 'f', something other than the placeholder for the JPEG (the "at an eighth" case), and a plain blue 48×48 picture otherwise. Its huge JPEGs state sizes that their scans cannot fill, so they are really damaged files, and the loader would refuse them. I'll make the reduced decode refuse when the decoder warns of damage, with the same "the JPEG data is damaged" reason. I prefer that to guessing damage from byte counts, because it follows the decoder itself.

The browser test then collapses to two outcomes: names ending in 'p' stay blue, and the GIFs and JPEGs both give `placeholderThumbnail()`. In the preview test I'll add a JPEG whose frame header is rewritten to state 4096×4096 over a 16×16 scan. Over the budget it must be refused with the damage reason, not the too-costly one. I'll also update the header comment.